Backreferences under case-insensitive matching are wrong for UTF-8 patterns. Today a backreference only matches text with exactly the group's byte length, compared byte for byte with ASCII-only folding. So `(é)\1` with ignore-case does not match "éÉ", and it fails whenever the two cases of a letter take different numbers of bytes. A backreference should match the group's text letter for letter in either case, whatever byte lengths that takes. Comparing a long captured group is also real work, and the step limit should account for it, so that the limit actually bounds running time.

In the run loop, a backreference reads the group's start and end registers. It rejects the path if the group did not take part, then requires `pos + length <= size` and `SameText(from, length, pos, ignoreCase)`, and advances `pos` by exactly `length`. That is fine for bytes and for case-sensitive matching. The parser now builds character sets for UTF-8 patterns and folds beyond ASCII, though, so case-insensitive backreferences have to fold the same way. The matched text can also differ in byte length from the group, because a letter and its other case need not encode to the same number of bytes.

I'll keep the old path whenever ignore-case is off or the program is not UTF-8. It is exact there, and the same-length check guards the range. Otherwise I walk both texts one character at a time. A small helper decodes the character at a position and gives back its fold key and its byte length. ASCII uses `AsciiFold`. Valid sequences go through `DecodeUtf8` and `RegExprFoldKey`. An invalid lead byte is an escaped lone byte, two bytes compared exactly. Its key goes above `TRegExprCharSet::kMaxCodePoint`, built from both bytes, so it can never equal a real code point's key. The walk fails when the subject runs out before the group does, and otherwise it returns the bytes consumed on the subject side, so `pos` advances by that amount rather than by `length`. For the escaped-byte case I clamp the length to what remains with `std::min`, which probably should not happen inside a valid line but costs nothing. The loop checks `j >= size` before each read, so `CharAt` never indexes past the end. I should check that `<algorithm>` is included for `std::min`.

The comparison costs time in proportion to the group length, and so far it is free against the step budget. A pattern can then loop over long backreferences within the bound while the time grows far past it. I'll add `length` to `steps_` and call `Exhausted()` when that exceeds `maxSteps_`, before comparing. That applies on both paths, not only the UTF-8 one.

Tests should cover `(é)\1` with ignore-case against "éÉ", and a pair whose cases differ in byte length, checking that the match ends at the right offset. They should also cover invalid bytes in a group matching only the identical bytes, the same pattern without ignore-case staying exact, and a backreference near the end of the line failing cleanly. Finally, a pattern that repeats a long backreference should hit the step limit. The reference matcher, which now folds through `towupper` over code points, should agree with all of these.